The scan session type has been reworked into a scan job: it is named differently, its run call now reports a result object rather than a bare success flag, and its list of found files is no longer necessarily a plain vector. The Qt results UI test still builds a session, checks run() as a boolean and binds files() to a std::vector<FoundFile> reference, so it no longer matches the scan API and has to follow. It matters because this test is what checks that a real FAT12 scan turns into the counted tree, the jpg table, the row ticks, thumbnails and a preview.

Today the fixture in ResultsScanUiTest holds a std::unique_ptr<ScanSession>, builds it from a ScanRequest whose part comes from the FAT12 results image, and verifies that run() succeeds by treating its return as a boolean. It then resets the ResultTree with resultRules(FS_FAT12, RecoverQuick) and feeds it files() through addAll and finish. The table tests call m_model.rows(jpg, files()) and fillTable, and the thumbnail test binds files() to a const std::vector<FoundFile> & and passes *m_session into ViewFiles::extract for both the Thumbnails and Preview folders.

The need comes from the scan API. The scan object is now a job: ViewFiles::extract takes a ScanJob & and its comment speaks of the job's store rather than the session's list. In the non-UI result tests run() is checked with .ok(), so it probably returns a status object. files() may return a store type rather than a std::vector, so a reference typed as std::vector<FoundFile> could fail to bind. The UI test has to be brought in line or it stops compiling.

I could keep a ScanSession alias so this test compiles untouched, but the other tests are moving to ScanJob by name, and an alias would leave two names for one thing and hide whether run()'s result is read properly. So I rename the member to m_job, construct a ScanJob from the same request, and assert run().ok() explicitly, matching the gtest result tests, rather than relying on any conversion to bool. For files I bind with const auto &, which keeps working whatever container files() hands back, as long as it still supports indexing by row.file, which the loop and extract calls need. I should check that the store's indexing by a uint32_t row.file still yields a FoundFile, since extract takes const FoundFile &.

Nothing else in the test changes in meaning. The header text check, the column width of 175, the single jpg row named _MG_0001.JPG, the check states on the tree, checkedRows going from 1 to 0, the png thumbnails, and the preview path containing "Quorvane Data Recovery Temp" all stay as they are; they are the point of the test and should pass unchanged if the job returns the same files in the same order as the session did. If the order or count of files() differed, row indices taken from m_model.rows would point at the wrong entries, so that is the edge I watch. The other FoundFile changes elsewhere, readable becoming a call and HFS dates moving to created, do not touch this test, since it reads no such fields directly.

What the test should pin down is that a full quick scan run through the job still drives the UI end to end: run() reports ok, the tree and table come out exactly as before, and extract through the job writes thumbnails and a preview into the view folders. No new assertions are needed; the existing ones, run against the renamed type, are the check.